The file-kind tests create their own scratch files straight in /tmp with POSIX calls and delete them by hand at the very end of the test, so files are left behind whenever the test stops early. The new loading tests for 1D arrays and masks need scratch files too. All of these tests should get their scratch files the same way, with readable names, cleaned up automatically, and without POSIX-only calls.

Right now the file-kind test has a private helper, TempFileWith, that calls mkstemp on a "/tmp/fenk-kind-XXXXXX" template and writes the bytes with write. It reports a short write through ADD_FAILURE and returns the generated name. The probe test builds three such files (a "BM" picture, a "PCO-" camera file and a "ph" phase file) and unlinks them in a loop as its last statement. This ties the test to unistd.h and a fixed /tmp. If the test aborts before that loop, the files stay on disk. The names are random and carry no extension.

The loading tests I'm adding for DoubleArray need the same kind of thing: files with given bytes, plus a path in the same place for a file that does not exist. Copying the mkstemp helper again would spread the cleanup problem. Instead I'll use one shared temporary-folder fixture that creates a directory per test, hands out named files holding given bytes, and removes everything when it goes out of scope. In this test it lives on the stack, so the manual unlink loop and the unistd include go away.

Because the files now get names I choose, I'll give them fitting extensions (a.bmp, a.b16, a.pha). That makes failures easier to read. The assertions stay as they are. I still need to check that the kinds are decided by id and probe rather than by extension, so the expectations keep holding. The nonexistent-path and null-name checks don't touch the folder and stay unchanged.